Headless scripts can only tap at fixed device pixels, so a script that presses a dialog button or chooses a popup menu item breaks whenever the layout, the skin or the screen size moves things. Script authors should be able to tap a control by its id (the user-facing verb is `tapcontrol ID`) and choose an open menu item by its text (`pick TEXT`). The run should fail with a clear message when the target is not on screen.

Today ScriptRunner::step treats input commands as multi-step. It hands them to stepInput, which keeps its progress in phase_ and advances one phase per idle queue. Tap already works that way, taking X and Y from args. A by-id or by-text tap therefore only needs its position worked out once, at the moment the command starts. After that it can run as an ordinary Tap. So when phase_ is 0 I resolve the target, keep the result in a new member located_ (a copy of the command with op set to Tap and the centre in args[0] and args[1]), and feed located_ to stepInput on every step. I resolve only at phase 0 on purpose. If I resolved again midway, a control that moves or vanishes after the pen goes down could split the down and the up across two places. I also can't pass cmd itself, because stepInput would see TapControl or Pick and not know them.

The lookups, controlCentre and menuItemCentre, probably come from the new ui_state.h. That header is shared with the state dump, which now lists dialogs and menus. When nothing matches, I call fail with either "no control N on the screen" or "no open menu item" plus the text, converted through wideToUtf8. Then I skip the command with ++next_. The parser, the ScriptOp enum and the header comment all need matching entries.

The tests should check three things. A tapcontrol on a checkbox sends exactly one BN_CLICKED. A tapcontrol on an id that does not exist makes the run exit nonzero. And picking from a menu that has already closed fails too, which the second `pick New` should pin down.